The AVX-512 tanh path for batches of sixteen-lane registers always does the work needed for inputs with magnitude 1 or more. It builds blended `a`, `half`, near-one hi/lo/k values and a select between the two quotient forms, even when every lane in the batch is below 1, where only one of those choices can ever apply. Inputs that sit entirely below 1 are common, so this is wasted throughput. I want the all-below-one case to skip the unused branches. The results must stay bit-identical to the current path, and the fallback contract stays as it is: false, with nothing written, when a lane is outside 2^-26 <= |x| < 22.

Right now `tanhSixteens` first scans every register. It computes the bits, the magnitude, an `ordinary` mask for the 2^-26 to 22 range, and an `atLeastOne` mask, and it gathers these into `anyAtLeastOne`. Then one loop runs the Expm1 steps. The only use of `anyAtLeastOne` is to skip the powerOfTwo/middle/high reconstruction of `t`. Everything else is computed for both sides and blended per lane: `a` picks between -2|x| and 2|x|, `half` between 0.5 and -0.5, `hiNear` between a - ln2Hi and a + ln2Hi, `loNear` between ln2Lo and -ln2Lo, the near-one k between 1 and -1, and at the end there is a divide whose numerator is blended, followed by a blend of quotient against 1 - quotient.

When no lane reaches 1, `negative` is all ones and `atLeastOne` is all zeros, so every one of those blends takes a constant side. The code still issues the xor, the second add/sub and the blends. Those are per-register instructions inside the hot loop, and they show up most in the common case of small activations.

My plan is to split the function in two. The range check and mask collection stay in `tanhSixteens`. The steps move into a helper templated on a compile-time `belowOne` flag, and `tanhSixteens` dispatches once on `anyAtLeastOne`. With `if constexpr`, the below-one instantiation sets `a = -2|x|` directly (the xor with the sign bit), `half = -0.5`, `hiNear = a + ln2Hi`, `loNear = -ln2Lo` and `nearK = -1`. It also finishes with the single division -t / (t + 2), and it drops the positive-k reconstruction block entirely, since that block was already gated on `anyAtLeastOne`. The general instantiation keeps today's blends unchanged. I prefer this to simply adding more runtime `anyAtLeastOne` checks inside the loop, because the template removes the branch and dead code from the loop body. It also keeps both paths in one place, so they cannot drift apart in the shared steps.

Bit-identity has to hold. For each lane with `negative` set, the old blend chose exactly the value the below-one branch now computes: the -0.5 half, a + ln2Hi, -ln2Lo, -1, and a numerator of t ^ signBit with z = quotient. So the arithmetic for every lane is the same sequence of operations. The `reduced` and `nearOne` masks still come from `aMagnitude`, which is computed from `twice` in both paths. The final sign restore from `bits[i]` is shared by both.

There are a few edge cases. A batch with even one lane at or above 1 must take the general path, and `anyAtLeastOne` is ORed over all `count` registers, so mixed batches behave as they do now. The lower bound 2^-26 and the upper bound 22 are still checked before dispatch, and the false return with nothing written is preserved. The loop's middle, the far/whenZero/whenMinusOne part I am not changing, needs a quick look to confirm it uses nothing that the below-one branch now leaves unset. `z` has to be assigned on both branches.

Nothing outside this function should need to change, because the signature of `tanhSixteens` stays the same. I should check that the inline macro still lets the helper fuse into its callers. Tests should compare the wide output bit for bit against the scalar tanhOrdinary. They should cover batches entirely below 1, including values just under 1 and values near 2^-26. They should also cover mixed batches where a single lane is at or just above 1, at several `count` sizes, and negative inputs. Out-of-range lanes should still give false with the output untouched.